The audio settings header lives under the hierarchy's Neighbours folder, and callers read the engine's sample rate and buffer size in several ways: a free GetSampleRate(), or raw g_AudioSettings fields. I want one home for these settings and one accessor style, so that millisecond-to-sample conversions all read the rate the same way.

In this file, MillisecondsToSamples sign-extends the stored milliseconds to int64, multiplies by GetSampleRate(), divides by kMsPerSecond, and clamps the result to the int32 range. Elsewhere, RecoveryFramesOf reads g_AudioSettings.sampleRate and samplesPerFrame directly, EnqueuePendingAction reads g_AudioSettings.samplesPerFrame directly, and SecondsToSamples calls GetSampleRate(). The settings are moving to the Voice folder behind static ZkAudioSettings::SampleRate() and FramesPerBuffer(). So here I swap the include path and call ZkAudioSettings::SampleRate(). The arithmetic, the signed reading and the clamp stay exactly as they are. I am not adding a local wrapper, since that would bring back the divergence this move is meant to remove.

Every other includer of the old header has to switch too. Tests that poke g_AudioSettings.sampleRate need to set the format through SetAudioFormatGlobals and restore both the rate and frames afterwards. Tests that use kDefaultSamplesPerFrame should probably take ZkDspAudioFormat::kDefaultFramesPerBuffer. A test here should pin down that a negative stored value still converts with its sign, and that large values still saturate at the int32 limits at the current rate.